A restore today only finds out that the target database already exists when the server rejects the RESTORE, and that happens after the long decompression. The restore should ask the server first, whatever state that database is in. It should report the name, state and recovery model, and stop early with a clear message unless overwriting was confirmed.

This file builds the T-SQL for a restore: the FILELISTONLY listing and the RESTORE statement with REPLACE and MOVE options. Nothing in it can ask whether a database of the target name exists. So the job cannot decide on its own and has to wait for the server's error. I need a lookup against sys.databases that returns name, state_desc and recovery_model_desc. The name goes in only through unicodeLiteral, as the existing statements do, so quotes are doubled. The comparison stays with the server's collation, which makes "muhasebe" find "Muhasebe". The state matters because a database that is RESTORING still exists.

The parser should return true with nothing set when there are no rows. It should fill the name, state and recovery model from the first row, taking the server's spelling of the name. If that row is missing its name, it should return false rather than guess. It resets the output first so stale data never survives. The job will call this before decompression, or after it when there is no manifest digest. Tests should pin case-insensitive matching, a quoted name, no rows, and the SIMPLE recovery model.